The case-insensitive name comparison is written twice: once in the profile reader and again in the code that refuses dangerous directives. Two copies can drift apart, so a directive might match in one place and not the other. There should be one shared comparison both use, and it should be usable from tests.

Right now `same_letters` is a file-local helper in the reader, sitting near `is_space` above the `Pieces` class. An identical copy lives in the refusal code next to `kNamedRefusals`. Each compares sizes first, then lowercases only ASCII 'A' to 'Z' character by character. Since directive names are matched in both places, the two copies have to agree. I'll keep a single definition in the reader and declare it in the header next to `split_line`, in the `qvpn::openvpn_profile` namespace, with a comment saying it ignores case only for ASCII letters. Then the refusal code drops its copy and calls the shared one.

In the reader the definition has to leave the internal area. It probably sits in an anonymous namespace or is otherwise internal there, so I'll move it after `split_line`, which already has external linkage, rather than just deleting a `static`. The body stays exactly the same, so behaviour does not change: strings of different length never match, and non-ASCII bytes must be equal to match. A test can pin mixed-case equality and the length mismatch. While in the tests, I'll also rewrite the string building in the `split_line` test to use `append` instead of `+` concatenation.